Several record test files each define their own near-identical `unpacked` helper. Each one decodes bytes, checks that decoding succeeds and that every byte is consumed, and falls back to a default value. The copies should be folded into one shared test utility so the check stays consistent and new record tests don't copy it again.

Right now the GfxObj and SetupModel tests each carry a local `unpacked(const ByteList&)`. It builds a Reader, calls `T::unpack`, expects `has_value()` and prints the error text on failure. It then expects `r.pos()` to equal `bytes.size()` and returns `value_or(T{})`. The only difference between the copies is the type. A template in the shared test header, next to `written` and `expect_unexpected_end`, removes that duplication. I'll take a `std::span<const std::uint8_t>` so a ByteList converts without a copy. Each test file can then keep its short name as a constexpr pointer to the instantiation, so the test bodies don't change.

The copies return `value_or(T{})`. In the shared template I'll return `std::move(*value)` on success and `T{}` otherwise, which avoids copying a possibly large record. The template still requires T to be default-constructible. The error message is built only inside EXPECT_TRUE's failure path, so `error()` is never called on a success. Other test files with the same pattern probably exist and still need a look.